The SMTP client manages its own socket: connecting, TLS, waiting, and peeking at incoming bytes to build each reply. Other network clients in the engine probably repeat the same work. The SMTP client should run over the shared client connection, and its reply gatherer should accept bytes from that connection's bounded reading. Behaviour must not change: line-at-a-time intake, nothing taken past a complete reply, and the size limit.

Right now SmtpReplyBuffer is a standalone class. Its take() appends the front of a view up to and including the first LF, limited by the room left under Limit (InputBounds::SmtpReply). It takes nothing once the reply is complete or full. TKEsmtp owns the socket, an EventWait, openConnection, watchSocket and startTls. It peeks at the socket, hands the bytes to take() line by line, and then consumes only what was taken. I am moving connection handling into ClientConnection, which reads through a BoundedReader (ClientConnection::readInto). So the buffer has to implement that interface. take() becomes an override, over() is complete() || full(), and room() is Limit minus the bytes held. I mark the class final. The existing take() already does the line-at-a-time, bounded work, so implementing the interface is less duplication than writing an adapter.

Edge cases to keep: a continuation line ("250-") keeps the reply open. A final line must end in CR LF. Bytes after a complete reply stay unconsumed. In TKEsmtp, the resolver is no longer stored, only handed to ClientConnection. The EHLO parsing and login move to SmtpEhloReply and SmtpLogin. Tests should pin down that room() shrinks to zero at Limit, and that over() turns true on a complete reply and on a full buffer. They should also check that take() returns 0 once over() is true.